When a user signs out, the local cache of decrypted copies should be cleaned up without losing edits. Today the cleanup deletes only copies that are already synced. It does not first write back pending changes. It may also delete a copy an application still has open. Sign-out should write back all changes first, then report how many files had to stay behind.

Right now clearSyncBackCache walks the cache folder and keeps any file with no database entry, or whose copy isn't synced per isSyncedCopy. It unlinks the rest and returns a bool. That is fine as routine housekeeping, but at sign-out an edited copy just stays behind unwritten. A synced copy that some process still holds open gets deleted from under it. I'll add flushAndClearSyncBackCache. It calls stopMonitoring so no new events race in, runs scanInBackground on path_ to queue every changed copy, waits with waitUntilIdle, and then clears. I won't copy the deletion loop. Instead I'll move it into a private clearCache(std::size_t* kept) and leave clearSyncBackCache as a thin wrapper that passes nullptr. Both paths also skip copies for which isCopyOpen is true.

The test needs to cover several cases. An edited copy must end up in its container. A container that changed elsewhere must keep its newer content and gain one conflicted copy. Synced, edited and conflicted plaintexts should be gone afterwards. The open copy and an unregistered file must survive, giving a returned count of 2. The account-teardown code that calls this probably still needs wiring up.